When an object's XML holds a string list with a line numbered far beyond what the text could stand for, for example an l2000000000 element under a huge Count, the error only shows up while values are being written. Other properties may already have changed by then. Such a text should be refused as a whole, with its message and the object left untouched, like every other bad input.

The reader makes two passes: a checking pass and an applying pass, told apart by apply_. For a list property it parses Count within 0 to INT32_MAX, then runs Lines(child, count) only when apply_ is set. So the checking pass never looks at the line elements, and a bad line name is caught only in the applying pass, after earlier properties in the same text may already be set. The fix is to build the TStringList from Lines in both passes and hand it to set_list only when applying. I could write a separate line-name check for the checking pass, but it would copy the logic Lines already has and could drift from it. Building the list twice costs little next to that.

For the tests, the standalone case in ListCountsAreCheckedAgainstTheLinesHeld only checked that an Error was thrown and that CodecOptions stayed the same. I am moving it into the table in BadInputRaisesItsMessageAndChangesNothing, wrapped in that test's head and tail. There it has to raise "Invalid property element: l2000000000", and the test's loop confirms nothing else changed. A bad Count like "x" still throws its own message before Lines runs.